Under the textbook's rules, the SJF and SRTF runs take their headings from two separately kept, ready-made strings. Every other textbook policy gets its heading built from the policy's own words followed by the common textbook-rules note. Because of this split, those two headings can drift from the rest, and any change to the shared wording has to be repeated by hand. I want every textbook-rules heading, SJF and SRTF included, to be the policy's name followed by the textbook-rules note, with the seed note still appended when a seed is given.

Today `headingOf` uses `choice.heading` whenever it is non-null. Only when the heading is null does it call `namedHeading` and append `trace::kTextbookRules`. In `kRows`, the textbook SRTF and SJF rows carry `kHeadingSrtfTextbook` and `kHeadingSjfTextbook`, so they never reach `namedHeading`. That function handles only FCFS, round robin and the two priority policies. Its `default` branch returns `choice.heading`, which would be turned into a `std::string` from a null pointer if a null-heading row with another policy ever reached it. So the textbook headings come from two sources, and the fallback is fragile.

I'll set the heading of the textbook SRTF and SJF rows to null. Then every textbook row follows one path, and `namedHeading` gains cases for `Policy::kSjf` and `Policy::kSrtf` that return `kHeadingSjf` and `kHeadingSrtf`, the same words the program-rules rows already use. The function no longer needs the whole `RunChoice`, so it will take just the `Policy`. I'll drop the `default` so the compiler can warn when a new policy is missing, and return an empty string after the switch so control never runs off the end. I could instead keep the two textbook constants and redefine them in terms of the shared words, but that keeps a second path and a second set of names to maintain. Building the heading in one place is simpler.

Elsewhere, the `using` lines for the two textbook constants go away, and the comment on `RunChoice::heading` should now say that null means the textbook's rules. Whether anything else still uses `trace::kHeadingSjfTextbook` or `kHeadingSrtfTextbook` needs a look before those constants are retired. I also need to check whether the old strings matched `kHeadingSjf + kTextbookRules` exactly. If they did not, the output text changes and any expected-output fixtures must be updated.

A test should check that `headingOf` for the textbook SJF and SRTF rows gives the plain policy heading followed by `kTextbookRules`, with and without a seed. It should also check that the program-rules and session rows still return their stored headings unchanged, and that the priority headings still reflect `PriorityOrder`.